The random player tracks whether its last save was made with saving switched on, but saves only ever happen while saving is on, so that flag carries no information. The dead state should go, so that loading clearly restores saving to on.

Right now the Save case sets `haveSave` and copies `savingOn` into `savedWithSavingOn`. The Load case then calls `s.saving.Reset(b, s.savedWithSavingOn)`. The field defaults to true. As I read the Save branch, it only gets to `haveSave = true` when saving is on; the earlier `break` paths cover refused saves. That means the value stored is always true. I still need to confirm there is no path that records a save while saving is off, because the change depends on that. If the invariant holds, the field is just noise, and it suggests a case that cannot happen.

I'm dropping the member and its assignment and passing `true` to `Reset` directly. I'll leave a short comment stating the invariant so the literal doesn't look arbitrary. I could keep the field and add an assert, but that keeps state nobody needs. A test should run a seed that turns saving off, then on, then saves, toggles, and loads. It should check that after Load, saving is back on and `m_Verdict.loads` and `saves` still count correctly.